Mirroring from a source folder given as "/home/kari/prosjekt/." or ".." is refused as a folder named "." or "..". rclone reads such a path as prosjekt, or as the folder above it. The mirror target should be named after that folder, the same way an uploaded folder is named.

Today `mirror_folder_name` strips trailing slashes and takes the path's last component. "/home/kari/prosjekt/." therefore yields ".", which is refused. The upload code already has `local_folder_name`, which normalises the path the way rclone cleans it: "ferie/." is ferie, and ".." names the folder above. The mirror also keeps its own `local_path_argument`, a near copy of `rclone_local_path` that handles the empty path differently. Rather than patch the mirror's logic or make it include the upload header, I'm moving both helpers out of this header into a shared local-paths header. Both places then use one definition. `mirror_folder_name` keeps "mappe" for the root's empty name. `sync_arguments` calls `rclone_local_path`.

The tests in the other hunks pin down the outcome. "/home/kari/prosjekt/.", its form with a trailing "/", and "/home/kari/prosjekt/.." must give prosjekt and kari. "/" and "//" still give mappe. An absolute source should still reach rclone exactly as stored. The two refusal cases for "/." and "/.." have to go. "a\\.." should stay refused, but the check that produces that refusal still needs a look.